The codebase mixes German and legacy-style names, for example the KanalU.h header with TKanal and TKanalstats, and a "frame" include folder. Newcomers find these hard to read. Channel types and headers should have clear English names. The stats block interface should follow these names without any change in behaviour.

Right now the stats block header includes frame/FormatSettings.h and recording/KanalU.h, and both StatsBlockRows and StatsBlockRowCount take a const TKanal&. The project-wide rename turns TKanal into TChannel and TKanalstats into TChannelStats, and moves the headers to recording/Channel.h and the base/ folder. This header therefore has to follow along. If it does not, it includes files that no longer exist and declares functions for a type that has been renamed. The alternative is to keep the old names as aliases. I would rather not, because that leaves two names for one thing.

Only the names change. The documented rows, the two-decimal formatting and the count of 8 rows versus 7 stay as they are. The matching source file needs the same signature update, and so do every caller of k.Stats and the tests. Some German member names, such as SpitzenMittel, stay for now. The existing row and count tests should still pass unchanged apart from the type names.